The LZW strip decoder's bit reader relies on unstated invariants: refills happen only when fewer than 56 bits are buffered, and every code peek has enough bits available. Violations corrupt output silently. Debug builds should catch these contract breaks where they happen.

CodeBits::Fill ORs a big-endian 64-bit load, shifted right by num, into buf. It advances p by (63 - num) >> 3 and then sets num |= 56. That arithmetic only works when num is in [0, 56). A negative num breaks the shift and the pointer step. A num of 56 or more means p does not advance and num does not grow, so the OR leaves uncounted bits in buf. In the fast loop of LZWDecode, the take lambda calls bits.Peek(width) and trusts that the buffer already holds at least width bits. If a refill was skipped, it reads zeros or stale bits and decodes a wrong code with no sign of failure.

I'm going to add plain asserts at those two points, num >= 0 && num < 56 in Fill and bits.num >= width in take, rather than runtime checks. These sit in the hot path, so release builds should pay nothing. Callers probably already keep these invariants, but that still needs a look. If <cassert> isn't already included, it has to be. A debug test that decodes strips across code-width increases would exercise both asserts.